Appending a device tag to an .ipa fails when the archive is larger than 4 GiB. Once the existing central directory starts past that point, the tag entry's local header also lands beyond what a 32-bit offset can hold, and the rewritten archive is wrong.

Large app bundles do reach this size, so the append should work for them. The result must open in libzip and list cleanly in `unzip`. The original entries must keep their sizes. The tag must be readable back and found by `ipod_zip_has_device_tag`, just as it is for small archives.

The append path writes the tag as a new local entry where the old central directory began. It then writes a fresh directory after it. The existing tests in this suite only cover small archives, where every offset fits in 32 bits. I expect the record built for the tag stores that offset directly in its 32-bit field, so anything past 0xffffffff gets truncated. The new directory's own start, and the end record that points to it, have the same limit. For a 4.5 GiB payload that puts the tag's header at the wrong place, and readers either reject the archive or read garbage.

The zip format's answer is the zip64 extra field, header id 1. A 32-bit field that would overflow is set to 0xffffffff, and the real value goes into the extra field as 8 bytes. The extra field carries only the values whose 32-bit slot holds the marker, in the fixed order: uncompressed size, compressed size, offset, disk. The tag's own sizes are tiny, so its central record needs only the offset. That makes the extra field 12 bytes long in total, with a data length of 8, and "version needed" must be at least 45. I prefer this to always emitting zip64 for the tag. Small archives should keep producing exactly the bytes the existing tests expect, so the zip64 path applies only when an offset truly exceeds 32 bits. Refusing large archives is not acceptable, because these are real app bundles.

The append probably also has to handle the directory's end. When the new directory starts past 4 GiB, the classic end record cannot hold its offset. A zip64 end-of-central-directory record and its locator are needed, with the classic fields set to their markers. The source archive may already carry a zip64 end record, as the test's does. The parser has to follow the locator to find the old directory's real offset and size, rather than trusting the 0xffffffff values in the classic record. The old entries' central records, with their existing zip64 size fields, should be copied through unchanged.

To test this without writing 4.5 GiB, I build the archive by hand as a sparse file. The file holds one stored entry of 9 << 29 bytes of zeros with zip64 sizes in both local and central headers, followed by a zip64 end record, a locator and a classic end record. I seek past the hole and write only the tail. The entry's CRC comes from the CRC of one MiB of zeros, combined by doubling with crc32_combine, so the file never has to be read. This relies on the filesystem supporting sparse files, and the test removes the file at the end.

Then I call ipod_zip_append with a device UDID tag and read from the old directory's position onward. I search for the tag's central record after the new local header and the copied old record. I check that its name matches and its 32-bit offset is 0xffffffff. I check that the extra length is 12, the header id is 1 with a data size of 8, and the stored offset equals where the old directory began. Version needed must be at least 45.

For an independent check, libzip must open the result with two entries and report the payload's full size. readEntry must return the tag, and ipod_zip_has_device_tag must return 0. If `unzip` is installed, `unzip -l` should succeed and list both the tag and 4831838208. I list rather than test the archive, since testing would read the whole hole.